The import summary type's name starts with "Resultado", the same as the Resultado<> template that returns either a value or an error (as FicheroIntercambio::abre does). Readers confuse the two. Give the summary a name that says it is a report, and change every caller, with no change in behaviour.

Today CarregaCsv and importaIntercambio return ResultadoIntercambio. It is a plain record, not an error-or-value wrapper. It holds an error string, the empezada and cancelada flags, the per-table RecuentoTabla counts and the motivos, plus the guardadas, rechazadas, conAvisos and resumen helpers. Inside importaIntercambio it sits right next to a Resultado<> from f.abre, so the shared prefix makes it read like the same kind of thing. I'll rename it to ResumenIntercambio, which fits what it is and what its resumen() method produces. The merge summary ResultadoFusion gets the matching rename to ResumenFusion, so the two import paths stay consistent.

I won't keep a typedef for the old name. Every user is inside the project, and an alias would keep the confusion alive. The things to update are the Importacion class and its member definitions, Form16's stored m_resultado and its resultado() accessor, the timing tool's importa helper, and the exchange and TextoPropio tests. Where ResultadoFusion is declared still needs a look. Nothing changes at run time. The existing tests should build and pass once their type names are updated, and they check the counts, motivos and resumen text, which pins down that the behaviour stayed the same.